The container headers and their tests use inconsistent formatting. Constructor initializer lists are indented with spaces instead of tabs. Several one-line function bodies and check messages run well past the line width. Lambdas passed as arguments are aligned with hanging spaces. We want the code reformatted to one consistent style, with tab indentation and a line-length limit, so that diffs stay clean and the code reads the same everywhere.

In this iterator header, the member initializer lists of TIndexedContainerIterator and TCheckedPointerIterator are indented with four spaces, while everything else uses tabs. TIndexedContainerIterator::operator== is a single long line. The checkf in TCheckedPointerIterator's friend operator== puts its condition and its TEXT message on one line that is probably over the column limit. Sibling headers such as the sparse array and array view, and the array tests, have the same problems, so this is a project-wide formatter pass rather than a fix to one file. Editing by hand would drift again. The sensible route is to settle the style configuration (tabs for continuation, a column limit, no space-aligned lambdas) and run it over every affected file together.

Nothing here should change behaviour. The comparisons, the checkf condition and its message text have to stay identical, and only whitespace and line breaks may move. One thing to look at closely is the `requires` clauses in the array view, where the formatter now joins the constraint and the constructor name on one line. That is legal but reads oddly, and may need a look. No new test is needed. The existing suite should still build and pass unchanged, which confirms the pass is formatting only.